Every program of the suite writes the same settings file, and each save writes out that program's whole copy as it was loaded. Anything another program saved in the meantime is silently lost. A save should add only this program's own changes to the file as it is now.

Today SaveSettings calls SettingsFile->Save(OpenedPath, LinkAtName::FollowOwn), which writes the whole in-memory IniFile over the file. If another program of the suite saved after we loaded, its values disappear. Merging later in memory would not help while two programs can still read, change and replace the file at the same moment. So the save has to take turns. I switch to a SaveChanges call on the IniFile, and it goes under the new platform FileLock. It should probably re-read the current file, apply only the keys this program changed, and write the result atomically. The lock and the re-read should use ReplacedName, so that a user's own link is followed to the real file. The IniFile side still has to be built.

Failing to get the lock must not lose the user's settings. FileLock reports a lock it cannot get through Problem() and does not throw. So SaveChanges returns that reason, and SaveSettings logs it ("Lagret … uten lås: …") and still counts the save as done. Write errors still throw, and the existing catch turns them into the reason. A test should load two instances of one file, change different keys in each, and save both. The file must then keep both changes. Another test should check that a lock it cannot get is logged and does not fail the save.